MainNoteViewController pulls its session, current user, service client inputs and view-controller factory from process-wide globals. This makes the note screen hard to test and ties it to hidden singletons. It should receive these dependencies explicitly when it is constructed, in the same way other screens are moving to.

Today the note screen reaches into global state in several places. viewDidLoad reads Session::currentUser(). The session helper calls Session::current(). newClient builds MyNote from &Session::copiedEntry. updateNote asks VDViewControllerFactory::shareFactory() for the edit sheet. shapeFirstPage calls NotePageFiller::notePageContext() with no arguments. None of these can be swapped out, so a test cannot feed the screen a fake user or factory. Other controllers, such as ExamInfoViewController, InformViewController and RegistViewController1, are gaining an explicit constructor that takes a shared AppContext and stores it. I am following that pattern rather than adding setters, so the controller can never exist without its context.

In the header I forward-declare AppContext, add an explicit constructor and add a context_ member. Every use in the .cpp then goes through context_. Whatever instantiates this controller, probably the factory registration, has to pass the context. I still need to check that. The shared_ptr keeps the context alive for the lifetime of the controller, so whileAlive-guarded callbacks such as the delete confirmation can reach it through self.

A test should build the controller with a stub context and check two things: that the displayed name falls back from nickName to userName, and that the edit sheet comes from the supplied factory.